The sample text on the highlighter options page does not show what the macro editor will look like. It should be coloured by the window's own macro attribute set and change as soon as an attribute's colour is edited. The editor background colour should fill every style of the sample, with a system colour drawn the way the palette gives it. The sample's font should follow the editor's font. Whenever the page's editor colours change, including when options are loaded, the macro editor should receive the new colours so it matches the preview.

Today the page's constructor sets a fixed Courier New font and calls showColors, which hands all four colours to ApplyEditorColors on Memo3. The shared helpers decide where the font and background go based on whatever lexer the editor happens to have. The sample has no lexer built from the page's MacroAttributeSet, so it never shows the attribute colours. Its background only reaches the editor, not each lexer style. The page signals editorColorsChanged with no payload, and loadOptions does not signal at all, so the macro editor is not told about colours that come from loaded options.

I want setup, which is the first point where the attribute set is known, to create a MacroLexer over those attributes, owned by the page. The order matters. First I give the lexer the sample's current font, then I re-run showColors so the background reaches the lexer's styles, and only then do I attach it. The lexer's styles are what draw the text once it is attached. To make that work, the helpers take the lexer explicitly and may receive one that is not attached yet. I split them into ApplyEditorFont, ApplyEditorBackground, and ApplySelectionColors. The selection and active-line colours go to the editor whichever colours the text. The background and font go to both the editor and the lexer. Passing the lexer in is better than reading editor.lexer(), because the styles can be prepared before attaching. It also fits MacroEditor, which detaches its lexer for connection colours and gives the detached lexer its background again before reattaching it. In the constructor m_lexer is still null, so those calls simply pass nullptr.

The background goes through ColorFromStored with white as a third argument. Its exact meaning needs a check. A stored system value, such as the window colour, must still resolve against the palette, so the sample matches the Base role. The signal now carries the computed EditorColors, and loadOptions emits it once after showing the colours. The reset and change-colour handlers also emit the full colours. I add setEditorFont so the page's owner can forward the macro editor's font changes to the sample through the lexer.

Elsewhere, MacroEditor gains setEditorColors and a textFontChanged signal that the owner probably wires to this page, and the header must declare the new signal argument and members. The connection code needs a look to make sure it uses the new signal.

Tests should check three things. First, after colourising, the sample's first line is styled as a comment and the second as a keyword. Second, the keyword's style foreground changes when the attribute set changes. Third, loading a plain or system background sets every attribute style's background to the expected colour, emits exactly once with that colour, and saves the stored value unchanged.